The radiotext switching helpers still carry names taken from old form-handler and timer identifiers: Timer2Advance, RTSAClick, SERTSWPeriodMs and SERTSWUnitText. A reader of the core library cannot tell from them what they do, and Timer1Timer, Timer2Timer and Timer3Timer in the follow session are just as opaque. Station parameters are also now grouped, so radiotext fields sit under params.radiotext, and code reaching for params.ToggleAB, params.RTSA or params.CBRTEN must follow. I want names that say what each helper does, with behaviour left unchanged.

This header declares the radiotext switching helpers. Timer2Advance runs the tick's choice from NextRadiotext and reports whether the new text must be written. RTSAClick is true only when RTSA and CBRTEN are both on. SERTSWPeriodMs gives the switching period in milliseconds: 30 s at 0, otherwise minutes × 60 s, clamped to 0..240. SERTSWUnitText gives ".5 min" or "min". NewRadiotextControl reads params.ToggleAB. The station record now nests radiotext fields under a radiotext member, so the inline helpers here stop compiling until they read params.radiotext.ToggleAB, params.radiotext.RTSA and params.radiotext.CBRTEN.

I'll rename by purpose: AdvanceRadiotext, RadiotextSwitchingRuns, RadiotextSwitchPeriodMs and RadiotextSwitchUnitText. The comment that names the tick Timer2Timer should name SwitchRadiotext, the follow-session method it becomes. The form slots TForm1::RTSAClick and SERTSWChange keep their names because they are UI handlers bound to those widgets. I won't leave deprecated aliases, since every caller is in the project and a clean break finds missed sites at compile time.

The implementation file, the form's radiotext page, FollowSession (its timer lambdas and the CTRunning and RT1 accesses, which move to params_.system and params_.radiotext) and the tests all need updating together. Other users of the old flat fields probably exist, and the compiler will find them. The tests should pin down that nothing changes. Texts "first", "", "third", "" alternate between index 2 and 0. A lone text returns false. The period is 30'000 at 0 and 14'400'000 at both 240 and 1000. The unit texts stay the same. The switching rule is true only when RTSA and CBRTEN are both on.